The protocol server's trace log grows without bound. It appends every entry to the same file, run after run, so a server left running for a long time, or started many times, fills the disk with its trace. The log should have a size limit that can be configured, with a sensible default. When the next entry would push the file past the limit, the log should keep the current contents as a single previous file and start the main file empty. The disk space used then stays bounded, and the most recent history is still available without a gap.

Right now `TraceLog::Write` opens `path_` in append mode on first use and marks the log failed if the open fails, so the server keeps running without a log. It then writes the entry and flushes when asked or when `kFlushPeriod` has passed. Nothing tracks how large the file is, and because of the append mode, earlier runs' bytes just pile up. I want the log to know its size. When it opens, it should ask the filesystem for the current file size, so an earlier run's bytes count toward the limit. After that it should add what `fwrite` actually wrote. This avoids a filesystem query on every entry.

The check goes before the write: if the size is nonzero and size plus the entry would exceed the limit, rotate first. That way entries are never split across files. The nonzero guard lets an oversized entry go into an empty file instead of looping. Rotating means closing the file before renaming it, since the rename can fail while the file is open. Then I remove the old ".1" file, rename the current one to it, and reopen. The rotated name inserts ".1" between stem and extension, so "protocole.txt" becomes "protocole.1.txt". I expose that name as a static helper so a test can check it. I keep only one previous file rather than a numbered chain, which bounds the total at roughly twice the limit. If the rename fails, the reopened file still holds everything. Resetting the size to zero then defers the next attempt by another limit's worth, instead of retrying on every entry. If the reopen fails, the log goes quiet, as it does today.

The constructor has to take the limit, and the header gains the size and limit members. The server options need a field for the limit, and the server probably needs to pass it through, which I still need to check. A test should start with a 900-byte earlier file and a 1000-byte limit and use 22-byte entries. The first four entries fit, and the fifth rotates the file. After a long run, both files should stay within the limit, the previous one should be nearly full, the entries should be contiguous, and the folder should contain exactly two files.